The platform cycle test spells out the whole schema of the result database's CarOutside table by itself: the drop, the create with every column, and the seed row for 'A1'. Other platform tests probably need the same empty table as the lane's control system has it. Each test keeping its own copy of this long column list invites drift, including the odd column spellings such as HXCCWdith and TJREEFOUR. I want one shared definition of the empty table that every platform test can use. This test should keep seeding its own 'A1' row on top of it.

Right now kCreateTable in this test is one string literal. It drops CarOutside if it exists, creates it with jclsh as a varchar(40) primary key and a long run of varchar columns, adds Readflag int default 0 and WriteTime, and then inserts a single row for jclsh 'A1' with the plate, vehicle type, owner, engine number and the CC* dimensions plus ONETWO. The schema part is not specific to this test. It describes the control system's table. The insert is specific to this test.

So I'm moving only the drop and create into the shared platformtest header, next to WriteOdbcSetup, as an inline const QString so that every test including it gets the same definition. The local kCreateTable becomes that shared string followed by this test's insert. I considered moving the insert too, but other tests probably want an empty table or different rows, so the seed stays here. Because plain concatenation joins the two strings, the shared string has to end with the terminating semicolon after the create statement. That way the combined text is still a sequence of semicolon-separated statements, executed however the fixture runs it now. The column names have to carry over exactly, misspellings included, since the code under test presumably writes to those names. A concatenated static const QString also relies on initialization order, but an inline variable from a header that is initialized from a literal should be ready first; this is worth a brief check.

Nothing in the test's behaviour should change. The existing PlatformCycleTest cases should show whether the table still builds and the 'A1' row is still readable. Other tests that define their own CarOutside schema still need a look, so that they can switch to the shared one.